The main SMS window makes its buttons, drop-down, memo, check list and timer public, and it is wired to the rest of the application through assignable callbacks: opening the setup dialog, asking whether it is visible, turning it to its recipients page, and running the update check. It also copies the address book into the drop-down and the check list and refills them after every save. I want the widgets kept private and the window to announce these requests so the application can connect to them. The drop-down and check list should show the address-book data directly and stay current. The window must stay responsive during sends, and the update check must never fall inside a send.

Today the window holds four std::function members: openSetupDialog, setupDialogVisible, showSetupRecipientsPage and updateCheck. The application fills them with lambdas that capture the setup dialog. Window tests leave updateCheck unset or replace it. Every widget pointer, from TopPanel to FormStorage1, is public, and the tests reach straight into SendBT, SetBt and SendNumCB. The drop-down is filled line by line by FillSendNumLines. The check list is a QListWidget that FillCheckList fills, and CListBChanged mirrors its check state back to the core. A reconnect on AppCore::mainListSaved refills everything after each save. The constructor also has to work out whether the first entry is already the target.

The cause is that the window owns a copy of data the core already has, and it knows more about its collaborators than it should. The copies have to be refilled by hand and can fall out of step. The callbacks mean the window cannot be built without someone filling them, and a forgotten one fails silently. I will make the direction one-way. The window emits setupRequested when the setup button passes its lock. It emits setupRecipientsPageRequested when a send finds no recipient. It emits updateCheckDue when the update timer comes due. I prefer signals to keeping the callbacks and tidying them, because a signal with no receiver is simply nothing. Tests can count emissions instead of installing fakes.

The drop-down takes core_->MainList as its model. The check list becomes a QListView over a new GroupMembersModel that is pointed at core_->GroupListWindow. With that, FillSendNumLines, FillCheckList, CListBChanged and the mainListSaved connection all go away. SendNumCBChange becomes private, since only the combo box should drive it. The constructor reduces to ShowSendTarget, because AppCore already chose the first entry, group members included. The core can also fall back to another target on its own, for example when the current one leaves the list. For that case I add SendTargetFellBack and connect it to AppCore::sendTargetFellBack so the window shows the new choice.

Responsiveness comes from setting core_->ExchangesOffThread, so network exchanges run on a worker while the window keeps painting and taking input. That opens a window in which a send is running while the user can still act. SetSendControlsEnabled will probably switch the send controls off and back on around it. The update timer may fire mid-send. UpdateCheckComesDue will then set updateAfterSend_ rather than emit, and emit once the send ends, alongside the existing closeAfterSend_ handling. The check stays once per run. The close path during a send already waits for the send to end, and I need to confirm it still does with the worker.

Other places must follow. The application's secondary-window setup replaces its lambda assignments with connections: setup dialog, recipients page and CheckForUpdate. setupDialogVisible disappears, so whoever shows the recipients page should do so only when the dialog is shown, and I need to check that logic moves to the receiver. Tests lose direct member access. They should find widgets by object name, so every widget needs one; SBar1Panel gets one now. The ClickCheck and Checks helpers move to a shared GUI test header that works on a QListView and its model.

Tests should pin several things. The drop-down rows match the main list without a refill, including after a save. Ticking a member in the check list changes the group the core sends to. A fallback target shows in the drop-down. The setup button emits setupRequested only after the password is right. A recipient-less send emits setupRecipientsPageRequested. updateCheckDue fires once, and if the timer lands during a send it fires after the send rather than during it.